The one-line definitions of ext_add, ext_sub and ext_mul do not match the layout of the rest of the file, where functions such as ext_div put their bodies on separate lines. They should be reformatted to the same style so the file reads consistently and formatter output stays stable. Behaviour must stay exactly the same.

Right now ext_add, ext_sub and ext_mul are each written on one line. Each forwards to detail::checked_result with a, b and the raw a + b, a - b or a * b. The neighbouring ext_div opens its brace on the signature line and puts its body on the lines below. The three one-liners are the odd ones out. The project's formatter probably does not keep short functions on one line, so leaving them as they are would cause churn in later edits.

I am only expanding each function to a signature line, an indented return statement and a closing brace. The expressions, argument order and the call to checked_result stay exactly as they are, and so does inline. Because nothing semantic changes, no new test is needed. The existing arithmetic tests should pass unchanged. If other files use the same compressed style, they probably need the same treatment, but that still needs a look.